The shell test fixture and the file test fixture each hand-roll the same steps: create a temp directory, point TMPDIR at it, then restore TMPDIR and delete the directory afterwards. Both should rely on one shared helper so this setup and cleanup lives in one place and cannot drift between fixtures.

Today ShellFixture::SetUp calls testsupport::MakeTempDir, saves whether TMPDIR was set and its old value in hadTmp_ and oldTmp_, then points TMPDIR at dir_ and chdirs into it. TearDown restores or unsets TMPDIR and calls RemoveTree. TempDirTest does the same dance with its own copy of those members. I'll hold a std::unique_ptr to testsupport::TempFolderAsTmpdir, take dir_ from its path(), and drop the guard in TearDown with reset(). A unique_ptr rather than a plain member lets the fixture create the guard inside SetUp, so ASSERT_FALSE(dir_.empty()) still runs there. It also lets me choose when teardown happens.

Order matters. In ShellFixture the chdir back to oldCwd_ happens before reset(), so the folder is never the working directory when it is removed. TempDirTest also switches over. The header needs <memory> and the child_process support header. hadTmp_ and oldTmp_ go away, while oldCwd_ stays. A test should check that TMPDIR points at dir_ during a test and is restored, or unset if it was unset before, afterwards. It should also check that the folder is deleted.